The oscilloscope example window builds several pieces by hand that other windows build too: the run progress bar, the block-diagram picture with its in-phase checkbox, and the keyboard tab chain. The numbers are written out as bare literals: the diagram's 794×153 size, the scale boxes' 180×120, and the bar's 0..10 scale that the engine also hard-codes. A companion source file keeps its own private copies of some of these. Menu handles are stored and never used. If any copy drifts, windows stop matching each other or the engine. Each of these facts should live in one place, and every window should build these pieces the same way.

Right now the constructor places Panel7 at a literal 794×153, and the diagram label inside it repeats the same size. Both scale group boxes use 180×120. Meanwhile the layout file keeps its own anonymous-namespace DiagramWidth, ScaleBoxSize, ScaleBoxWidth and ScreenPanelRight. So the builder and the placer each hold their own copy of the same geometry. The progress bar is set up with setRange(0, 10), no text, a Describe call, and hidden. The engine's own idea of that scale is a separate literal 10 in its progress stretches. The two agree only by coincidence of editing.

For the scale boxes I'll move the three constants into the class as private static constexpr members, with their comment. That way BuildAmplitudeBox, BuildTimeBox and PlaceScaleBoxes read one definition. While I'm in PlaceScaleBoxes I'll fold the four moves into two moves that set x and y together, which gives the same final position. The diagram size belongs with the diagram, not this window. The diagram widget header should own DiagramWidth and DiagramHeight, build the picture, and give the centred left edge. PlaceBars can then call DiagramLeft(W) instead of repeating the W <= DiagramWidth test. That shared picture builder must keep what this code does today: top-left alignment, unscaled drawing, the accessible name "Структурная схема", and the description I pass in.

I'll also make the progress bar a shared maker that takes the scale end. Its scale comes from the engine's run header as ProgressScaleEnd, and the engine's FiltersDone becomes the same constant. That way the bar can't end short of or past what a run reports. The maker has to keep the bar textless and hidden until a run starts, and keep the name and description a screen reader hears. RunProgress still wraps the returned bar, as before.

I'm moving the in-phase checkbox into its own helper too. Today it sets the caption "Синфазно", the tooltip "Вид приема", the accessible name "Синфазная работа", and starts checked. The old comment notes that the caption follows the state, and bLiniyChange currently gets both the caption update and the answer from ShowTiming. I'll split that into CaptionTiming and InPhase so the decision no longer hides inside a display call. The helper must reproduce the initial state exactly, and I still need to check that its caption for the checked state matches "Синфазно". The window-specific parts stay here: autofill, the small style, and the clicked connection.

The menu handles N1, N2, mnuClose, menHelp1 and menHelpN2 are only assigned from AddMainMenu's result. I'll drop them along with the QMenu and QAction forward declarations, and do the same in the other window that kept Help3 and Abtor3. I still need to grep that nothing else reads them. The tab loop becomes a shared SetTabChain, which does the same pairwise setTabOrder. The order list itself is unchanged.

A test should check several things. Panel7's size equals the diagram constants. Panel7's x is 0 when the window is no wider than the diagram and centred otherwise. The progress bar has range 0..ProgressScaleEnd, no text, and is hidden at start, with its accessible name set. cbox1 starts checked, with its tooltip and accessible name. The engine's last progress report equals the bar's maximum. The scale boxes land at the same positions as before. The tab order runs through bLiniy, cbox1, tbAmpl, tbTime and pb1 in that order.